Calling Channel::ReceiveFor with a very large timeout, such as std::chrono::nanoseconds::max(), meant as "wait indefinitely", does not wait for a value. The deadline calculation overflows the clock. A limit beyond the clock's range should behave like an unbounded wait, so callers can pass the maximum duration and still get the sent value.

ReceiveFor currently builds its deadline as steady_clock::now() + timeout and hands it to cv_.wait_until together with the stop token and the closed_ || full_ predicate. When timeout is near nanoseconds::max(), that addition overflows the signed tick count. The deadline probably wraps into the past, wait_until returns false at once, and the caller gets an empty Received even though a sender is about to deliver. Clamping the duration to some arbitrary cap would work, but it is a guess. A deadline the clock cannot represent is simply no deadline.

So I take now once and compare timeout against time_point::max() - now. That comparison cannot overflow. If the timeout is larger, I call the stop-token overload of cv_.wait with the same predicate. Otherwise I keep wait_until. The wait overload still returns false on a stop request, so the later handling of ready is unchanged. A test should show that ReceiveFor(nanoseconds::max()) actually blocks and returns kValue with the value a concurrent sender passes.